The read-ahead of data tables at start-up always launches a background thread, even for small installations. A process with a second thread runs the window system's start-up measurably slower, and with only a little data the read-ahead never earns that cost back. Small installations therefore start slower than they would without read-ahead. Read-ahead should only start when the data tables together are large enough to benefit. Smaller installations should start exactly as they do without it. Tests need to be able to choose the threshold, including turning it off, so the existing read-ahead behaviour can still be checked.

Today the Predchtenie constructor only stores the program folder and starts the thread at once. The thread reads config.ini inside rabota, through tablicyKChteniju, and builds the task list. It then sets spisokGotov_ and notifies. vzjatie waits on that flag before it looks anything up. So the thread is always created, and the size of the tables isn't known until after it exists. To decide whether to create it, I have to name the tables on the calling thread first. I'll move the tablicyKChteniju loop into the constructor, add up each file's size via os::identityOf, and fill zadachi_ directly. If nothing was found, or the total is below a new otBajtov parameter, I clear the list, mark zaversheno_, and return without a thread. Comparing with "less than" means a total exactly equal to the threshold is still read ahead.

Once the list is built before any thread starts, spisokGotov_ and its wait in vzjatie become pointless. I'll drop them, along with the stored folder string. The failure path for thread creation now clears zadachi_ so vzjatie hands out nothing. The parameter defaults to a class constant of 8 MiB, so the production caller probably needs no change. It's still worth checking how main constructs it. The header comment should now say that naming the tables happens on the caller's thread.

In the tests, every existing construction passes 0 so read-ahead always happens. The interrupted-save test used a missing folder to get a read-ahead that takes nothing. It can now use the real folder with UINT64_MAX instead. A new case should add up the data files' sizes and pin down both sides of the boundary. With the threshold at exactly that sum, every table is taken. With one byte more, none is taken. In both cases the snapshot must equal the plain start-up.